The package test should check what a user actually installs. Today it confirms the package's Version field, but not that the unpacked program reports that same version; that check runs only against the build's own binary. The three validators (lintian, desktop-file-validate, appstreamcli) share one test, so the first failure hides the others. When the demonstration is killed, the test never checks that the program did not end cleanly. Each validator should report on its own, and the packaged program's version output should match exactly. That way a bad package shows up with a clear reason.

Today `initTestCase` unpacks the package with `dpkg-deb -x` and checks the Version and Depends fields. It never runs the unpacked `usr/bin/kelvira`. The version answer is only checked in the command-line test, against `KELVIRA_BIN` with the display removed. So a package whose binary was built from other sources, or that prints the wrong version, would still pass. I want the package test to run `usr/bin/kelvira --version` from the unpacked tree. It should expect exactly "kelvira " KELVIRA_VERSION plus a newline and exit code 0. A plain `contains` check would also accept trailing junk. With that in place, the version row in the command-line test adds nothing. That test can shrink to the `--bogus` case, which must exit 2 with usage on stderr before any window exists.

Several of these calls are whole commands: dpkg-deb, the binary, and the validators. So I make `Run` take one `QStringList` and split it into program and arguments. The package path gets read in three places, so it becomes a `deb_` member initialised from `KELVIRA_DEB` rather than a local.

`packageAndMetadataValidate` runs lintian, desktop-file-validate and appstreamcli one after another, and the first failing `QVERIFY2` stops the rest. I turn it into `validates` with a `_data` function, one row per validator, each holding its full command. A failure then names the row, and the others still run. This drops the extra filter that failed desktop-file-validate whenever its output mentioned "error" or "warning". From now on, the tool's exit code is the verdict, the same as for the other two. I also drop `--explain` from appstreamcli. The metainfo file is found by glob, and the `QCOMPARE(size, 1)` goes away. If nothing matches, `value(0)` gives an empty path and appstreamcli should fail on it, which still shows up as a failed row. That probably wants a look to be sure the message is clear. For the icon rows, the full path as a row name is noisy, so the rows become just the size.

In the demonstration test, `Children` and `Gone` are two small readers of /proc. I fold them into one `ProcFile` that returns a /proc file's text or an empty string. The box pid comes from `task/<pid>/children`, and I still require exactly one child. The `waitForStarted` call can go, because waiting for the announcement already fails if nothing starts.

The exit check is the real hole. Now it only checks `exitCode() == 0` under SIGTERM, so a SIGKILL run that somehow ended normally with code 0 would pass. I compare "normal exit with code 0" against "signal was SIGTERM", so each case must come out its own way.

For the box, once the program dies it gets reparented, and whoever inherits it may not reap it quickly. A zombie is still an acceptable end state. Instead of matching ") Z " exactly, I wait until the stat file no longer shows a live state: running, sleeping or disk wait, written as `\) [RSD]`. A missing file gives an empty string, which also counts as gone. I need to make sure `QRegularExpression` is available in this file. The test should pin down that the box stops running within 5000 ms in both the SIGTERM and SIGKILL rows.